Today every request, images and scripts included, triggers the site check. The body of a command POST is read in full before anyone decides whether its site is allowed. The site should be decided when the request head arrives, before the body is kept. Bodies of unapproved sites, and of "/certificates", which nothing reads, should be discarded. When too many requests are already waiting on the user, the request should get a 503.

Right now RequestMapper::service calls checkHost for every request, OPTIONS and page resources included. Only afterwards does it loop over "/sign", "/certificates" and "/genkey" to hand POST commands off. By then the connection has already buffered the whole body, whatever the site's standing. I want a hook on the connection thread that runs once the head is complete, before any body byte is kept. The handler base gets admitBody, which returns true by default. HttpRequest learns to skip and drop a body up to its declared length instead of storing it. I'm pulling the prefix loop out into commandOf so that service and admitBody test paths in the same order. checkHost moves inside the command branch, so page assets no longer ask about the site.

In admitBody, non-commands pass through. With no approval service, the body is kept except for "/certificates". Serve keeps it, Refuse drops it, and Ask blocks on askSiteFromConnection. A Busy answer gets noted as a verdict in the request, so that handOff can answer 503 without running anything. Tests should cover these cases:
- a refused site's body is dropped but the request still completes;
- "/certificates" never keeps a body;
- Busy yields a 503;
- GETs are never asked about.